A numeric edit can be deleted by its own handlers. If a receiver of the enter or exit notification destroys the edit, for example by closing the form that owns it, the edit still touches itself afterwards when it saves or restores its alignment. That is a use-after-free. Mask changes also refresh the display through a bare callback, so an error raised during the refresh escapes unguarded. Both events should survive any receiver, and errors should be reported through the application as usual.

Today `TCustomNumEdit::Enter` emits `OnEnter` and then calls `SaveAlignment()` unconditionally. `Exit` uses a small `Restore` struct whose destructor calls `RestoreAlignment()` after `OnExit`, so the alignment comes back even when a receiver throws. Both assume the edit still exists once the signal returns, and nothing guarantees that. I'll use a loop guard from the platform layer, as the help viewer's print dialog does. I take it on `this` before emitting and check `Alive()` before touching members. In `Exit` I keep the destructor-based restore, because it has to run on the exception path too, and I put the guard inside the struct so that the destructor skips the restore when the edit is gone. A plain check after `emit` would lose the throw case.

The mask callback is a `std::function` that captures `this` and calls `RefreshDisplay()` directly. I'm turning `TMasks` into a `QObject` with an `OnChange` signal and connecting it with the edit as the context object. Qt then drops the connection when the edit dies. The handler runs through `Application::Guard`, which probably routes any exception from the refresh to the application's trap instead of letting it unwind into the mask setter. The `TMasks` header and its `Set` need the matching changes, and any other constructor of `TMasks` with a handler still needs a look. Tests should delete the edit from inside `OnEnter` and from inside `OnExit`, with and without a throw, and should be run under the sanitizer build. A further test should check that a mask change still refreshes the text.